The Application class does too much. It implements every refresh step itself and forwards each one to the right service. It also keeps start-up, the owner and projects-folder choices, and Open at Login inside the refresh cycle. The loose-folders list has no way of its own to reveal a folder or to open and close its section. The aim is for each service to own its behaviour so that the app and the tests can wire it directly.

Right now Application privately implements RefreshSteps and forwards refreshLooseFolders, linkClaude, findClaudeRemote and the others to its services. Tests that want to stand in for a step have to subclass the whole RefreshSteps. I'm splitting that into small partner interfaces in refresh_partners.h. LooseFolders will implement LooseFolderListing, and ClaudeSettings will implement ClaudeSettingsRefresh. RefreshCycle then takes a RefreshPartners struct, for example {.claude = &steps}. This drops the forwarding layer, and a test only overrides the interface it cares about. The catch is that every pure virtual on an interface must be overridden. That's why the test double MovedMeanwhile now needs linkClaude and autoSyncClaudeSettings as well. findClaudeRemote stops being static so it can be an override.

While I'm in LooseFolders, the row's actions should live there too. showInFinder joins folder.name onto the projects folder through safeChild and reveals the path only if the join yields one. toggleSection flips showLoose in the store. Tests should check that a name safeChild rejects reveals nothing, that toggling twice restores showLoose, and that the refresh still calls every partner in order.